Each decoded record carries its own count of characters taken, though whoever takes a run of decoded records only needs to know where the whole run ends. The decoded run should report that one span instead, so the caller advances past the run at once.

Today `DecodedRecord` holds `length`: the characters taken after its ':', with the line end included. A caller that takes a `DecodedRun` probably has to add these up record by record to find where the run stops. The wide decoder already keeps track of where the run begins and how far it has taken, so the total is easier to record once than to rebuild from the parts. I drop the per-record field and give `DecodedRun` a `length` that defaults to 0. It counts the characters from the first record's fields to the last record's line end, so the ':' of every later record falls inside it. Places in the source are still derived per record, as the first record's line plus the record's index, so storing never needs any single record's length.

Every decoder that fills a run must now set `run.length`, and every reader of `record.length` has to change; both still need a look across the project. Edge cases: an empty run stays at 0, and a run that mixes LF and CR LF line ends must give the exact sum. Tests should pin down that a one-record run's length equals the record's digits plus its line end. They should also check that a multi-record run with mixed line ends ends exactly before the next record's ':'.